The random operation generator for the till-money tests can make a note listed in a payment dialog get spent at the other till while that dialog is open. It never does this for settlement dialogs. For a settlement with notes listed, the only race it makes is the other till settling the same invoices first. So randomised runs never check how a settlement behaves when one of its notes is used up underneath it. I want random settlements that list notes to sometimes face that race too, with the same rules the payment case already follows.

Today the payment branch of randomOp builds the race inline. When notes are listed and pick(4) hits, it makes a key op on the other till and a Pay op there using op.notes.front(). The product is chosen by the note's valor against price(11) and price(13), and the way is Notes or Split depending on whether the note covers the goods. All of this is done only when the other till's screen is empty. The settlement branch may fill op.notes through notesFor(due, false). Its only race is an Op::Settle on the other till, guarded by a bare pick(4).

I want the settlement branch to reuse exactly that note race rather than copy it. So I'm moving it into a local lambda, noteUsedMeanwhile, defined after op.customer and op.tick are set and capturing this. It bails out early if the other till's screen isn't empty, which keeps the current behaviour. It has to be called only with a non-empty op.notes, because it reads front(), so both callers check that first. A free member function would work too, but the logic only makes sense inside randomOp, where op is being built, so a lambda fits better.

In the settlement branch the choice becomes: if notes are listed and pick(4) hits, race on the note. Otherwise, with its own pick(4), keep the existing Settle race. I'm making these two exclusive so a settlement never gets both a note race and a settle race in op.race. That would make the expected outcome much harder to reason about. It does shift the random sequence, since an extra pick happens when notes are present. Seeded runs will therefore produce different operations, which is acceptable here.

The fault-coverage test should gain a fixed case for this. Seed an invoice of 7.5 and a fresh note of 5. Settle at till 0 with that note, while till 1 keys product 13 and pays it with the note. Both the settlement's statements and the note-spend path are then checked without relying on the random generator reaching it.